When choosing a crop in the crop and soil entry form, nothing tells the user that the crop's class (the whole-number part of its crop number) decides which entries the form then asks for. Picking an orchard suddenly brings up ground cover dates, cover crops and water stress, while annual crops do not, and users cannot tell why. Each crop in the list, and the list itself, should explain in plain words what its class means and which entries it brings into play.

Right now BuildCropBox fills crop_list_ with one plain text item per crop, from CropListItem(i) for i below kCropListSize. It sets an object name and a maximum of 20 visible items, and nothing else. There are no tooltips at all, so the link between a crop's number and the form's behaviour is invisible. Classes 1 through 4 differ in which entries apply: ground cover on dates C and D for deciduous orchards and vines, on B, C, D and E for evergreens, cover crops for both, and water stress only for class 3.

I am adding one static member, declared in the class header, that maps a class number to a short sentence, returning an empty string for any other value. An empty string means an unexpected class simply gets no tip. For each entry in CropCatalogue() I compute CropClass from its crop_no and store the sentence under Qt::ToolTipRole on the matching combo item. The combo's own tooltip gets all four sentences behind a lead-in sentence, so the whole scheme is visible before the list is opened. Keeping the wording in one function means the item tips and the summary cannot drift apart. It also stays static because it touches no instance state.

One thing needs checking: the items are added up to kCropListSize but the tips go up to kCatalogueSize. This relies on item i matching catalogue entry i and on both sizes agreeing, and it needs a look. A test should check that each item's ToolTipRole equals the text for its crop's class, and that the combo's tooltip names all four classes.